In SaettixLitePage the member fields are named inconsistently. Some, like m_archivio and m_barra, carry the m_ prefix, while _allenamentiLite, _identificato and paginaCorrente do not. Bring all of the page's data members under the m_ convention so the class reads uniformly. Behaviour must stay the same.

SaettixLitePage mixes three naming styles for its state. There are underscore-prefixed fields such as _allenamentiLite, _tessera and _controllerPagine, one bare name, paginaCorrente, and newer m_ members such as m_archivio, m_barra and m_accedi. Leading-underscore names also collide visually with the private coroutine helpers like _esportaBackupFile, _mostraErrore and _salvaDatiLocali, so a reader cannot tell fields from methods at a glance. I will rename only the data members to m_ and leave the underscore methods as they are, since renaming those touches callers elsewhere.

The rename is mechanical but spread out. It covers the header declarations, the inline getters (allenamenti(), pagina(), vistaPagine() and the others), the constructor initialiser list, the navigation lambda, costruisci/costruisciAccesso, and this file's backup export and ripristina code, which read and assign m_allenamentiLite. The public getter names stay, so tests and other callers should not need edits. Any remaining old spelling will fail to compile, which makes the rename self-checking. Existing tests on export and restore should still pass unchanged.